The TfrmModule sources and their tests are laid out inconsistently. Some function bodies sit on one line and others span several, and argument lists wrap at different widths. The code should be reformatted to one uniform style so that reviews and future changes show only real edits. Behaviour must not change.

Today btnExitClick, FingerNo, sbIDChange and Probe are written as one-line bodies, while their neighbours use full braces. MonitoredButtons, RunOperation's parameter list and several RunOperation call sites wrap at a narrower width than the surrounding code. The test's expected tab-order list is also packed in irregular columns. Nothing is logically wrong. The problem is that mixed layouts make every later diff noisy, so I'm applying one formatter configuration to all these files at once. That means short functions are never collapsed onto one line and lines wrap at the wider column limit. I'm not hand-tuning individual spots.

Because this is whitespace only, I have to check that no token moves. The button list in MonitoredButtons must keep the same eleven entries in the same order. The split string literals in the SetShortId and SetLowerCaseIdAsTyped cases still concatenate to the same payloads. The trailing comments on the kTemplateClose calls stay attached to those calls. The existing tab-order, refusal and record tests should pass unchanged, and that is the proof.